The `pataphysique` and `phase` commands probably accept an ISO date such as 0500-02-29, although year 500 is not a leap year in the Gregorian calendar. Such dates should be refused like 2025-02-29, so that every century year not divisible by 400 lacks a 29 February.

The test `DatesIsoRefusees` sends each candidate string to `lance_cli`, both as `pataphysique <date>` and as `phase 0 <date>`, and expects refusal. It already covers 2025-02-29, an ordinary non-leap year, but not a century year. I suspect the ISO date validation, wherever it lives, tests leap years only by divisibility by 4, or treats early years under a Julian rule. Either way it would let 500-02-29 through. The fix belongs in the shared validation of the day of the month. It should use the full Gregorian rule: divisible by 4, except by 100 unless also by 400. It should not special-case early years, so both subcommands behave the same. I still need to check whether any French-format date parsing uses the same helper.

The regression case 0500-02-29 fits the existing test because of its zero-padded four-digit year. Year 500 is a useful pick: it is divisible by 4 and by 100 but not by 400, so it fails only under the correct rule. I leave the rest of the refused list as it is. A matching positive check, such as 2000-02-29 being accepted, is probably worth confirming in the tests that list valid dates.